Replaying a WAV recording that has another chunk after the sample data (for example a LIST chunk) replays that chunk's bytes as if they were audio. Junk blocks show up at the end of the replay. Replay should stop at the end of the data chunk. A recording whose data size was left at 0, because it was never closed, should still replay up to the end of the file.

Today readReplayBlock just calls fread on ReplayFile for a full block of bytes. In 16-bit mode that is twice ReplayBlockSamples, and in 8-bit mode it is ReplayBlockSamples. Nothing limits the reads to the data chunk, so whatever follows it in the file gets decoded as samples. OpenReplayFile already knows the data chunk's size. I'll keep a count of bytes left, guarded by replayFileMutex, and set it there. A stated size of 0 becomes UINT64_MAX so an unclosed recording still runs to the end of the file. Both read paths go through one small helper. It caps each fread at the bytes left and subtracts what it actually got. This keeps the block and short-read logic as it is, and a zero read still ends the replay. Seeking to the end of the chunk or checking the file position would mean more file calls and would not help the size-0 case. One thing to watch: an odd remainder in 16-bit mode is dropped by the division by 2, as before.

The test writes 600 16-bit samples and then a 1000-byte LIST chunk. With a real size, it expects exactly one full block (first value 0) and a final count of 1. With size 0, the trailing chunk is read as samples. That gives a second full block starting at 512 and a count of 2, which confirms the file-end fallback. Both cases also check that Replaying goes false.